The exercises have two kinds of task today: Solar and rectification. The student can never work out the sidereal time of birth. A rectification task always prints it. We want a standalone sidereal-time exercise, plus rectification tasks that give birth time, zone and place with a page of 0h UT sidereal times, so the student computes the sidereal time first. Both must round-trip through the saved task text.

At present `TaskKind` has only Solar and Rectification. `GivenTask` always carries `birthSiderealTime` as a given number. Serialization picks between the two kind strings with a ternary, and parsing rejects anything else. To add a sidereal-time exercise, I need a third enum value, Sidereal. I also need a way to mark a rectification task whose sidereal time the student works out by hand. For that I'll add a `siderealWorked` bool rather than another kind. The task is still a GZK with event, axis and aspect, so splitting it into a new kind would duplicate all of that. `birthSiderealTime` keeps its meaning as the hand-calculated value. The exact answer then starts from the birth moment itself.

The serializer now needs a kind-to-text mapping with a third string. Event, axis and aspect must be written only for Rectification, not for every non-Solar kind. The flag is written only when set, so older saved rectification texts still read as false. The summary needs a Sidereal branch and a note on worked rectifications. Tests should round-trip all three kinds, and a rectification task with and without the flag, and check that unknown kind strings still fail.